Dialogs need a way to let the user pick a colour, for example for an item. Today there is no colour control. The wanted control is a keyboard-reachable swatch that shows its colour, opens a colour picker when used, and keeps the old colour when the user cancels.

This header collects the shared dialog helpers: ItemFields, dialogButton, buttonRow, and the Return/Enter action hook. None of them covers colour, so each dialog that wants one would have to build its own. I'll declare colourSwatch(objectName) as a flat button filled with its colour. It stays a QPushButton so Tab, Space, Enter and clicks behave like any other button. It stores its colour in a "colour" property, so code and tests read the property instead of parsing a stylesheet. showSwatchColour sets the fill and the property together so they can't drift apart.

Opening QColorDialog directly would block tests. So the picker is injected as ColourChooser, which returns std::optional<QColor>, and nullopt means the user cancelled. standardColourDialog is the production chooser. Because of these declarations the header needs QColor and optional. A test should check that a stub chooser's colour reaches the "colour" property, and that cancelling leaves the property unchanged. Separately, captions now also reach tab pages. That is probably for a tabbed dialog that holds these swatches.